Dragging screens in the dashboard grid feels unfinished. Dropping a screen onto another screen is quietly turned into a drop beside it, so there is no way to make screens variants by drag. When reordering is not allowed, for example because the sort does not keep a custom order, the drag is refused with no explanation. There is also no clear sign of where dragged screens will land. Wanted: dropping onto a thumbnail makes variants, the gap or thumbnail under the pointer is marked, a refusal says why, and jumps from the elevator bring the chosen section's header into view and highlight it.

Today the collection delegate does all the drag work inline. `mimeDataForItems` gates on `canDragScreens()`, then writes the screen identifiers under the screen pasteboard type along with their web links. `validateDrop` rewrites every `on` position to `before`, with a comment saying variant groups are not offered. `acceptDrop` looks the identifiers up through `screensByIdentifier()` and calls `moveScreens`. That leaves two gaps. Dropping on a thumbnail can never make variants. And the only answer when dragging is not allowed is an ignored action, with nothing telling the user why. `canDropOnItem` was already on the controller but nothing used it.

My plan is to move this logic onto the controller, in a separate drag source file, and have the delegate simply forward to it. The controller owns the project, the selection and the header's sort kind. It is also the only place that can keep drag state: the paths being dragged, the last pointer position, and the indicators hidden during the drag. It can then draw either a line in a gap or the drop look on a thumbnail.

Validation has to settle a real question. A drop `on` a thumbnail should become a variant drop, but only when the target is a screen that is not itself selected. Near an edge, or over a selected item, the target should probably fall back to a gap. I need to confirm which rule matches the old `canDropOnItem`. For variants I am widening `setAsScreenVariants` so that one dragged screen is enough, since the target joins it, and I am passing a source string through to tracking. The existing menu entry keeps its at-least-two guard and passes its own label. For reordering refusals, I want a text that explains the reason. A user who simply may not arrange should get an empty text so that nothing is shown. The drag must still be allowed to start when only variant drops are possible, so this needs care.

The elevator handler and the preview code leave their files, so the routing split also needs a home. Scrolling to a section header should use a visible index that is empty when the record is hidden. Tests should cover several things: `on` targets moving to gaps over selected items, a single screen dropped on another creating a group, the refusal text for each reason versus an empty text for non-arrangers, and drag state being cleared after the drag finishes.